The shutdown settings page does not keep up with the shutdown service. When a shutdown property is changed through its setter, the new value is saved, but nothing tells the bindings that it changed. When the values are reloaded from settings, for example after restoring defaults, the fields are overwritten silently, so the page keeps showing stale values. Every shutdown property should announce a change whenever its value actually changes, whether from a setter or a reload, and stay quiet when it does not. That way the page always reflects what is stored, which matters most right after a restore.

Today every shutdown setter in ServiceShutdown goes through the private update template. It compares the field with the new value and returns false when they are equal. Otherwise it stores the value and writes it through to settings with setSettings. loadSettings simply assigns each field from readBool, readInt or getSettings. Neither path emits anything. A QML binding on queltaOffEnable, mainFaultOffTime, execFile and the rest therefore never learns of a change. The page also goes out of step with the file after a settings restore, which the other services are now being taught to handle as well.

I want each property to have its own notify signal, emitted only on a real change. The header needs a changed signal per property, named after it, if it does not already have one. I would rather not add an emit to each of the twelve setters, and I would rather not add one coarse "everything changed" signal either, because that forces every binding to re-read. Instead, update takes a pointer to the ServiceShutdown signal and emits it through the private's q after writing the value. A Signal alias for that member-function pointer keeps the call sites readable. The comparison stays where it is, so the "no change, no signal" rule lives in one place.

Reloading needs its own small helper, reload, and must not reuse update. update writes back to settings, and a reload writing the value it just read is pointless. It could also feed back into whatever reacts to settings changes. reload compares, assigns and emits, and loadSettings becomes a list of reload calls with the same keys and fallbacks as now. The email service gets the same treatment in a local helper, so the two stay alike.

A few edge cases need care. execEnable is exposed as an int but stored as a bool, and the setter passes enable != 0, so T deduces to bool and the comparison is on the stored form. execFile is a QString, and the template handles that fine. setQueltaOffEnable still returns early when nothing changed or when protection is being enabled. Only a real switch-off goes on to clear mainsFault and battLow, and the signal now fires before that clearing. It still needs a look whether a reload that switches protection off should do the same clearing, because reload only assigns and emits. Also, if loadSettings runs in response to the settings' own change notice, a setter's write-through would trigger a reload. By then the field already holds the new value, so reload stays silent and nothing is emitted twice.

I should also check the restore summary text elsewhere. It now says protection is switched off by a restore, so after loadSettings the shutdown page must actually show queltaOffEnable as false. That is exactly what the new signals make possible.

A test should pin down several things. Calling a setter with a new value emits its signal exactly once and stores the value in settings. Calling it again with the same value emits nothing. Changing the stored settings behind the service and then reloading emits signals only for the fields that differ, and writes nothing back. Setting execEnable to a nonzero int twice should emit only once. After a restore with protection enabled beforehand, queltaOffEnableChanged fires and the getter returns false.